When a directory already exists where a new instance is to be created, `--replace` takes it over, whatever it is. A symlink, a folder that no creation made, or a directory that another registered instance uses could have its config displaced. Replacing should act only on directories that a creation made and that no other registration names. Otherwise it should refuse and change nothing.

Today make_room takes only the directory string. If nothing exists there it returns true. Otherwise it refuses unless `replace` is given, and then it keeps config/ aside as config.replaced-<UTC time>. It cannot tell whether the directory is really one of ours, because it has no spec and no service name. I'll pass the InstanceSpec and the server flag so it can work out the directory and the service itself. A symlink, or a directory that made_by_creation does not vouch for (through its backup index), gets refused as not an instance. One that other_registration_inside reports another service for gets refused with that service named. All these checks come before anything is moved, so a refusal changes nothing. The header comment needs to say this.

There are three callers. run_create becomes simpler. The apply path's create_instance passes instance.spec. refuse_before_changes also calls make_room as a dry run for each differing instance under replace, so the apply is refused up front, before any removal starts. Tests should pin down refusal for a symlink, for an unindexed directory and for a directory claimed by another registration. They should also check that a creation-made directory is still replaced with its config/ kept.